On Linux, when the app receives SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C in a terminal), the process dies abruptly. It skips the normal close path that runs when the user closes the window. A signal should shut the app down exactly as a window close does.

Right now `Host::create_window` wires only `delete-event` to `on_delete` and `destroy` to `gtk_main_quit`. Nothing handles termination signals, so their default action kills the process. Whatever `on_delete` does before the window goes away never runs. Handling the signals with a plain `signal()` handler would be wrong, because I can't touch GTK from async-signal context. GLib's `g_unix_signal_add` (from glib-unix.h) dispatches on the main loop instead. From there I can call `gtk_window_close` on the host's window. That emits `delete-event`, so `on_delete` keeps full say over whether and how the window closes. I register the same callback for SIGTERM, SIGINT and SIGHUP.

The callback returns `G_SOURCE_CONTINUE`. If `on_delete` defers or blocks the close, a second signal can still try again instead of reaching a dead handler. The header needs a static `on_stop_signal(gpointer)` declaration next to `on_delete`. A test should send each signal to a running instance and check that the same shutdown path runs as for a user close, including the case where `on_delete` vetoes the close.